The per-element copy in hot loops such as filter, which reads each source slot through elementRef, is heavier than it should be. The rare case of an unwritten slot costs the common path. Reading a written slot should be as cheap as returning the slot itself, with unwritten-slot behaviour unchanged.

Right now elementRef holds a function-local static, the shared uninitialised Lazy<T>, inside its body. Its guarded, thread-safe initialisation lives in the same function as the common return of the slot. That probably makes the compiler less willing to inline elementRef into loops like filter's, and it leaves guard-check code next to the fast path even though the branch is marked unlikely. I want the written-slot path to be a single empty() test and a return.

So I move the static into its own function template that is marked noinline, and make elementRef inline so that it only calls that function on the cold branch. I keep the static inside a function rather than turning it into a variable template, so the lazy, guarded initialisation through uninitialised<T>() stays as it is. There is still exactly one unwritten element per T, shared by every such read. Tests should check that filtering over unwritten slots still gives the uninitialised element, and that two reads of unwritten slots return the same address.